Lerno can write exactly one kind of PDF today: a vocabulary list of word pairs. We now want other printable output as well, for instance a one-page overview of learning progress (word counts per stage and test history). That page should be drawn however the caller likes. It must come out on the same A4 paper, with the same margins, title and creator as the list PDF. It must also be just as robust when written: if drawing or saving fails, an existing PDF of the same name must stay untouched. Failure must be reported to the caller.

Right now PdfSchreiben renders into a QBuffer through PdfZeichnen and hands the bytes to DateiErsetzen. That way an older PDF only gets replaced once the new one is complete. PdfZeichnen builds its own QPdfWriter and sets the resolution (Dpi), A4 portrait, 18/15 mm margins, the title and "Lerno" as creator, and then paints the word pairs. All of this sits inside the one list function. A second kind of page would either copy the page setup and the buffer-then-replace logic, or bend PdfZeichnen to handle things it has nothing to do with.

I split out two private helpers. Einrichten sets up the paper for any QPdfWriter. ImGanzenSchreiben takes a callback that draws into a QIODevice and owns the buffering and replacing. PdfSchreiben becomes a one-line lambda over PdfZeichnen, and PdfZeichnen calls Einrichten, so the list PDF does not change. I choose a std::function callback over a painter-returning API or a class hierarchy because the caller only needs a QPainter, a rect and a scale, and the writer's lifetime stays entirely inside this file.

The new public entry point, PdfSeiteSchreiben, takes a PdfSeite callback. It opens the painter on the writer and passes the printable area as a rect starting at (0,0) in device pixels, taken from paintRectPixels(Dpi), plus Mm(1), so the caller can work in millimetres. I return p.end() && gezeichnet and always call end, even when the callback fails, so the painter is never left open. If begin fails, I return false before anything is drawn. Either way nothing is written to disk, because ImGanzenSchreiben stops before DateiErsetzen. The header needs QRectF, functional and a forward declaration of QPainter, plus a comment describing the coordinate system.

Tests should check three things. First, a callback that returns false leaves an existing file byte-identical. Second, a successful page produces a valid one-page PDF with the given title. Third, the rect handed to the callback matches A4 minus the margins at Dpi. The existing list PDF tests should pass unchanged. The overview page drawing itself probably comes later on top of the new lernstand counting code.